When the axis control has no external target, calling Paint() only schedules a repaint, so the drawing, and with it the tick list, happens only if and when Qt delivers a paint event. A hidden or unshown axis keeps stale ticks. Paint() should draw at once so NumTicks and TickValue are correct right after it.

Today Paint() draws synchronously into m_target when one is set. Otherwise it just calls update(), and paintEvent does the real work: background (unless m_transparent) and then DrawOn. DrawOn probably also rebuilds m_tickList, so the ticks depend on paint events arriving. Without a visible widget they never arrive. A test should pin this down: with painting suppressed, Paint() leaves NumTicks at 0; once suppression is lifted (which the test expects to paint at once), NumTicks is 27 and TickValue(27) is 10 for a 0–10 sctYL axis.

Calling repaint() would still need a visible widget. So I give the control its own QImage, m_image. Paint() draws into it, filled with m_colorBackGnd, through a new DrawControlImage, and only then calls update(). paintEvent just blits the image. If the control is resized, the image size no longer matches, so paintEvent redraws it first. Both dimensions are clamped to at least 1, so a zero-sized control still gets a valid image. The header comment on Paint() needs updating to say this.